A reply from the unit is only acted on at the next 20 ms poll tick, and each tick takes just one complete line. The user waits for a timer even after the line has fully arrived. A unit that sends lines continuously can also fill the buffer faster than one line per tick drains it, and then lines pile up behind. Complete lines should be handled as soon as they arrive, all of them and in order.

Today takeReceived appends each decoded chunk to state_.recvBuffer and starts the poll timer. pollTick then takes at most one line ending in CR LF per tick. It also does all the bookkeeping: it counts idle ticks toward kIdleTickLimit, enforces kBufferLimit, and drops a stray line end. So latency is bounded below by the timer, and throughput is one line per 20 ms. A chatty unit can keep lines queued, and probably grows the buffer toward the limit, which clears it.

I'll have the receive event notice when a chunk completes a line and queue a take for the next pass of the event loop. A linePosted_ flag keeps more than one take from being queued at once. I search from one character before the old end, because a CR at the end of the buffer and an LF at the start of the new chunk still make a line end. I don't call the handling directly from takeReceived. Handling can open a message box or run the decoding, so doing it inside the read event would nest. A queued call also gathers lines that arrive in the same burst.

The take loops over every complete line under the handling_ guard. pollTick refuses to run while handling_ is set, and so does lineCompleted, so lines that arrive during handling wait and the loop picks them up afterwards. Splitting the work lets ticks keep what needs time (idle counting, the limit on unterminated data) in a separate tidying step. That step resets the idle count when a line was taken; a queued take counts no idle tick. dropCutLine and the other search for CR LF should use one shared constant.

A test should slow the ticks with setPollPeriod and check that a complete line is still handled at the next event-loop pass. It should also cover a CR LF split across two chunks, and several lines in one chunk all being handled in order.